The C++ sources in this project are formatted inconsistently. Some lines run well past the column width used elsewhere, such as the position and font entries in the control property table. Some wrap earlier than they need to. Several `ApplyProperty` implementations pack a whole `if`/`else if` chain onto one line per branch. Whenever someone touches these files, the diff fills with unrelated whitespace churn, and reviewers have to sort layout from logic. The sources should be brought into one uniform, tool-reproducible layout, with no change at all to behaviour.

Right now this file mixes several layouts. The `ChangeFont` helper template has its `template <class Change>` line on its own, separate from the function. The "Left" and "Top" entries in `kControlProperties` are each one long line that calls `SetBounds` with `Rect::FromBounds`. The "Font.Color" and "Font.Style" entries are just as long. Each wraps its `FontSpec` mutation in a nested lambda. In `CreateFontFrom`, the long `CreateFontA` argument list wraps at a point that leaves room unused, so `DEFAULT_QUALITY` sits on the last line when it would fit on the previous one. None of this is wrong, but it doesn't match a consistent column limit, so any formatter pass would rewrite these lines as a side effect of some unrelated edit.

I don't want to hand-tune each spot. I would rather run the project's formatter over the file and accept what it produces. Hand edits would drift again, and the next automatic pass would revert any choice the tool disagrees with. That means accepting a few shapes that look uneven. The "Top" entry ends up with its lambda body on its own braced line. "Left", just above it, keeps the body on one line after the key moves to its own line. The "Font.Name" and "Font.Height" entries stay single-line while their siblings wrap. The template declaration collapses onto one line with the function signature. I'll leave these as the tool emits them rather than forcing symmetry by hand.

The main thing to guard is that nothing semantic moves. The property table must keep the same keys in the same order, mapped to the same lambdas. "Left" must still pass `v.AsInt()` as the first `FromBounds` argument, and "Top" as the second. The `CreateFontA` arguments must stay in their exact positions, including the `angleTenths` ternary that picks `OUT_TT_PRECIS` or `OUT_DEFAULT_PRECIS`. A reflow can't reorder arguments, but I'll still read the result with that in mind.

The same pass has to cover the rest of the sources, or the inconsistency just moves elsewhere. The shadow button, the custom numeric display and the HTML static text controls each have one-line-per-branch `ApplyProperty` chains. Those will be split so each branch body sits on its own line, and the braced multi-statement branches will get proper blocks. The `kTextAligns` and `kTextAlignFlags` tables will be realigned. Long `MakeForm` calls in the widget tests will wrap. Care is needed in the `ApplyProperty` chains that the closing `else return` to the base class stays attached to the same chain.

No new test is warranted, because behaviour doesn't change. What should hold is that the project builds cleanly and the existing widget tests pass unchanged. A second formatter run over the tree should then produce no further edits. That idempotence is the property worth checking, ideally as a routine check, so the layout stays settled.